A phone that ignores the chunk window can keep sending upload requests, and the hub reads each one and starts handling it. Chunks then stack up in memory faster than they are stored. Reading a connection already stops when too many parsed frames wait for the loop. It should also stop while too many of that connection's requests are still running, and start again once enough of them finish.

Right now FlowControl has one reason to stop reading: awaitingLoop going over kMaximumFramesAwaitingLoop. framesPosted and framesHandled each check that condition on its own and call pauseReading or resumeReading on the weak TlsConnection. The coordinator wants a second reason, which is too many requests under way on one connection. I can't add that as another independent pause and resume pair. If the coordinator resumed reading while the frame backlog still called for a pause, or the reverse, one signal would undo the other. So I'm adding a `held` flag and routing every change through one settle(). It works out whether reading should pause as held OR the count being over the limit. It only touches the connection when that answer differs from `paused`, and it does this under the same mutex. That keeps the rule that no pause goes without the resume that ends it.

The network backend's connection exposes this as holdReading(bool), forwarding to parsing_->flow.hold. The interface's new virtual also needs the test fake to implement it. On the coordinator side, the hold should probably apply on the crossing past kMaximumRequestsUnderWay and release on the way back. Repeated hold(true) calls are harmless anyway, because settle sees nothing has changed.

If the connection has already gone away, settle still updates `paused` and just skips the call. Tests should check that a connection with too many requests in flight reports held, and that it is released once one finishes. They should also check that a frame backlog draining while the hold is on does not resume reading.